Today, when a data file or embedded resource starts with the container magic "DXMP" but its header lengths or layout do not fit, opening it as a container fails quietly. The open then goes on and hands the bytes back as a plain file or raw resource. Callers end up reading a broken container's header and index as if they were content. I want such an input to fail to open: a file or resource that carries the magic but is not a well-formed container is neither a valid container nor a plain file. Inputs without the magic should still open as plain files or resources, as they do now.

Right now `pack_open_file` reads the header, checks the magic and layout, and on any failure calls `forget_pack` and returns 0. `pack_open_memory` does the same, but it reads `info_length` from offset 12 before comparing the magic. Both paths report only 0 or 1. So `data_source_open` cannot tell "not a container" apart from "a container whose info length or layout is wrong". In both cases it falls through, to `fopen` for names and to `SourceResource` for resources. I'll have the pack remember the difference in a new `damaged` field on `PackArchive`. I'll set it only after `forget_pack` on the failure path, so the cleanup does not wipe it. Changing the return value to a tri-state would be the other obvious option, but it would disturb every caller of two functions whose contract is plainly 1 or 0.

In `pack_open_file`, the magic may be compared after a failed or short `fread`. So I'll zero-initialise `header` and also require `available >= header_bytes`. A file too short to hold a header, or one whose bytes do not start with the magic, stays undamaged and keeps falling back to a plain file. In `pack_open_memory` I'll move the magic test ahead of reading `info_length`, so input without the magic returns 0 with no flag. With the magic present, any failure afterwards sets `damaged = 1`: a length below `info_min_bytes`, a length past `size - header_bytes`, a `read_layout` rejection, or the `extra` allocation failing. I'll fold these into one condition that shares the cleanup.

`data_source_open` then has to stop at a damaged pack in both places. For the resource case it should also clear `resource_bytes` and `resource_size` before returning 0, so no half-set source is left behind. I still need to check whether the pack is allocated zeroed and whether `forget_pack` resets `damaged`; otherwise a stale flag could survive. Tests should pin down several cases: a truncated or mis-lengthed "DXMP" file and resource must fail to open, a file without the magic must still open plain, and a short file must still open plain.